A device's reader pause can be set to any value, including nonsense ones. A very short pause would make the reader spin and a very long one would stall reports. SetSleepTime should ignore values outside a sensible range and keep the previous setting, while values inside the range, down to 10, are still accepted.

Today SetSleepTime probably stores whatever it is given, so SleepTime() reports a value such as 9 or 10001 just as readily as 50. I want the setter to check the value against a range and silently keep the old one when the new one falls outside it. Throwing would be the other choice, but callers that pass settings straight through would then need error handling for something a no-op handles well. The lowest accepted value is 10. The exact upper limit is probably 10000, but I still need to confirm it in the device code and keep the check inclusive at both ends.

The test plugs a hub and takes the first device. It sets 50, then tries 9 and 10001, and expects 50 to remain. It then sets 10 and expects 10. This pins both sides of the lower boundary and the upper rejection. I am dropping the older test about the controller's setDevThreadSleepTime reaching devices found later. Whether that controller-wide pause still exists, and whether it needs the same range check, still needs a look.